Code across the system still names tables by their raw work-area numbers, file names and per-call wait values. Disputes, for example, keeps its own wait constants and an ATTACH area number, and events keeps its own wait and an open-area lookup. The same facts (area, alias, mode, indexes, wait) are thus written in several places and can drift from the catalogue. I want each table named once, symbolically, with everything else about it read from the catalogue entry, and the catalogue freed of any wait value that callers copy anyway.

Today the catalogue is a constexpr array, kTables, of TableDef entries in work-area order: area, file, alias, open mode, a wait_seconds value, the work-file flag, indexes, fields and a note. Callers reach an entry only through Tables(), FindTable by file name or TableOfArea by area, and many bypass it altogether. Disputes passes 6 and "ATTACH" straight to NET_USE, keeps kWaitLitige at 30 and kWaitOthers at 0, and looks LITIGE up by string. Events keeps kEventWait at 30 and its own area lookup. So wait_seconds in the catalogue is a second copy of numbers also hard-coded at the call sites, and probably nobody relies on the catalogue's copy.

What is missing is a name for a table that the compiler checks. A header-level enum, Table, listing the fifteen tables in catalogue order, gives each call site one token to pass. I then need one way from that token to the entry: Def(Table), returning kTables[size_t(table)]. I index directly rather than search by file name, because the enum is declared to follow the catalogue's order, and a lookup by string would bring back the very string naming I am trying to retire from callers.

That choice makes ordering the main edge case. Def does no bounds check and no matching, so if someone inserts a TableDef without adding the enumerator in the same position, every later table silently resolves to its neighbour. The three BON tables (COM, FACT, AVO) share an alias, and the two local work files carry the "C:" prefix, so alias-based checks would not catch a swap. The guard has to be a test, not code in Def.

I am also dropping wait_seconds from TableDef and from every initializer. Keeping it would leave a field that new open helpers might or might not honour, next to caller constants that say the same thing, which is the duplication I want gone. The catalogue should describe the table, not a detail of one kind of open. I still need to find every reader of wait_seconds across the project and adjust it, since removing the member breaks them at compile time. That break is useful, because it lists exactly the places to look. The exclusive-open notes on CLIENT and LITIGE stay as they are.

Beyond this file, the callers move to the symbolic names. Disputes drops its wait constants and its attach area number, keeps a list of the three tables LIT_INIT opens and LIT_CLOSE closes, and takes the LITIGE definition through Def. Events drops kEventWait and its hand-written area lookup. Both lean on open helpers (a guard and an area lookup keyed by Table) that live with the table-opening code, which I still need to check is in place and matches how they are used.

The test I want pins the correspondence. It pairs each enumerator with its file name, asserts that the pair count equals Tables().size() so a new table cannot be left out, and checks for each pair that &Def(table) is the same address as FindTable(file). Comparing addresses rather than fields means two entries that happen to look alike cannot pass by accident. It sits beside the existing uniqueness test, which already covers areas, aliases and files.